Playback currently needs the window's "Jouer" and "Arrêter" actions handed to it at construction, so anything that plays cards outside the main window, such as the benchmarks or a shared show object, has to fabricate QActions. Playback should report command availability without depending on the window's actions.

Right now Playback holds raw QAction pointers for ActCardPlay and ActCardStop and flips their enabled state directly. Player_Play disables play and enables stop. Player_Stop does the reverse. enterStoppedState enables play only when m_hasCurrentCard is unset or reports a card, and disables stop. That ties a playback object to widgets. The MIDI fire benchmark, for example, builds dummy QAction objects just to construct it. I want playback to be owned by a non-GUI show object, and that object cannot supply the window's actions.

So I'll drop the pointers and the QAction include, and emit a commandStateChanged(playEnabled, stopEnabled) signal at the same three points with the same values. A signal beats a callback because anyone can listen, and the benchmark can hook it to timestamp the end of the Player_Play call. The null checks become unnecessary, since the signal is harmless with no listener. Whoever built Playback with actions, probably the main window, must now connect the signal to setEnabled. A test should pin down which pair each path emits, including the no-current-card case of enterStoppedState. It should also check that a failed play emits nothing.